A reload can still throw out of `DinoTuner::Reload()` and into the host's command callback. This happens when applying the new balances to existing dinos fails, or when a hook container fails during its reload notification. The documented promise is that Reload never throws. Any such failure should come back to the caller as a failed reload with its message, and it should be logged like every other reload error.

Today `Reload()` wraps only the part that reads the file, loads the balances and swaps in the new document in its try/catch. If something throws there, it logs the message, puts it in `result.Error` and returns. Nothing has been swapped in at that point, so the old table and document stay. `Balances->ApplyToExistingDinos()` and the `OnReload()` loop over `HookList` run after the catch, so anything they throw escapes the function and reaches the host. The fix is to move both calls inside the same try block, right after `Config->Document` is assigned, so the existing catch logs the error and returns it.

Because the new table is already in effect by then, a failure at this stage cannot leave the old table in place. The comment about nothing having been swapped in no longer holds for every throw, so I'll replace it with one saying that these late failures are reported anyway and that reloading again is harmless. The header comment on `Reload` needs the same narrowing. It should say the old table stays only when reading or filling the file fails. Tests should pin down three things: a file that fails to read or fill leaves the good table, logs exactly one error line and makes no `OnReload` calls; a throwing hook container yields `Succeeded == false` with its message; and a good reload notifies each container exactly once.